The font check that decides whether a face fits every control's text only asks whether the text fits inside that control's own frame. Neighbouring controls in our forms overlap by a pixel or two, and a control listed earlier is drawn over a later one. So a caption can pass the check and still be partly hidden in the running window. The check should also account for where the text actually sits: centred or left-aligned, and how far each glyph really reaches. A face should be accepted only when every text is fully visible.

Today `RoomOf` looks at one control on its own. It returns the width and height inside the frame, plus two flags: whether the text wraps and whether a single line is centred vertically. `Fits` then asks one of two questions. For a wrapping label it runs a word-breaking `DT_CALCRECT` and compares the result with the room. Otherwise it measures one line and adds the ink overhang. That overhang comes from only the first glyph's left origin and the last glyph's overrun, with the vertical reach taken from all glyphs. Horizontal placement never matters, because the room is treated as a bare size. That was enough while the only limit was the control's own edge.

The real failure is overlap. Rows in a form can overlap their neighbours by a pixel or two. Earlier rows are windows created before later ones, so they lie above them. A label whose text reaches the last pixel of its room can therefore be cut off by a button above it, while the current check reports that it fits. To see that, the check has to know where the text sits inside the room. A centred caption misses an overlap at the room's corner, and a left-aligned one may not.

I will make `RoomOf` take the form and the control's index. For each earlier row that is not a line, it intersects that row's pixel rectangle with this control's. It then stores the result relative to the room, shifting by the inset: the 3-D edge for most kinds, or the one-pixel `WS_BORDER` for a bordered label. I considered shrinking the room by the overlap instead, but the overlaps are partial strips and corners, so that would reject text that is actually clear. A short list of covered rectangles is exact, and I cap it at four. The room also gains a `centred` flag. Buttons are centred, and centred labels and text boxes with `kCentred` are centred too, so I can place the ink box where the control draws it.

`Fits` will then build one box and hand it to a single test. That test checks the box lies within the room and intersects no covered rectangle. For a wrapping label, a word-broken result taller than one line is centred across and tested whole. A result of one line falls through to the single-line path, so its ink and centring are checked like any other line. For ink, I will take the union of every non-blank glyph's black box as the pen advances, rather than the first and last glyphs only. Across, upright glyphs are kept to the `DT_CALCRECT` box, since outline boxes run a pixel loose. Italic faces keep their overhang. A bitmap face has no outlines, so its box is the measured cells at `tmHeight`.

Some edge cases need care. A covered rectangle may lie partly outside the room, with negative coordinates once offset; that is harmless because only its intersection with the ink matters. Text with no glyph ink at all yields a box of zero height. Access-key markers still draw nothing. The combo's field keeps its separate height, but its inset is the edge, which is probably close enough to how the field sits. The caller in `AllFit` only needs the new arguments.

The hook-based test must now report where each room sits in the window's client area, so it can check measured text against neighbouring controls. Its line format gains the room's left and top, and the parser must expect the extra fields. The test should verify that no text's ink falls under an earlier control. It should cover both centred and left-aligned controls next to an overlapping neighbour. It should also save a screenshot per form, state and DPI, so a failure can be inspected.